The port doctor treats any process that merely has the serial device open as if it holds the port. It reports a flat "held by" problem even when that program took no lock and may only be the other end of a pseudo-terminal. A program that locked the port should stay a problem. One that only has the device open should get a warning naming the program and its process, explaining that it may take bytes meant for us.

Today FindPortHolder tries a live lock file, then a lock on the device, and only then falls back to any process that has the character device open. It returns one pid with no record of which route found it. So checks() can only say "held by … (process N)" as a Problem, whatever the cause. The fix is to record in PortHolder whether the pid came from a lock. A pid found through the lock file or through lockingPid counts as locked, and the openingPid fallback does not. checks() then keeps Problem for locked holders and gives a Warning for unlocked ones. I'd rather keep one function with a flag than add a separate open-only lookup, because the lookup order is already right.

In the tests, holderFound should check that holder.locked matches whether the other process really locked the port. A new checks row should have minicom (process 777) with the device open and no lock file. It must expect a Warning with the full "open in minicom (process 777) without a lock" message. The existing lockfile row must stay a Problem.